Every list dialog sets its column widths its own way: separate width calls, ad-hoc loops over a width list, and separate calls to hide ID columns. The statistics-of-materials dialog should set up its list columns in the same uniform way as the other dialogs, so the layout code stays consistent.

Right now the TF_Stat_materialy constructor calls setColumnWidth on ui->Lista twice, giving columns 0 and 1 a width of 350 each. It then centres header column 1, turns off alternating row colours and applies a bordered item stylesheet. The widths are correct. The problem is consistency: the same kind of setup is spread across many dialogs, each written slightly differently. I'm routing them all through one shared Page::setColumnWidths(list, widths) helper, so this file needs "Page.h" included and a single call with {350, 350}.

Elsewhere a width of 0 probably stands for a hidden or code-only column. That case doesn't arise here, because both columns are visible. I'm keeping the header alignment, row-colour and stylesheet calls as they are. A test should confirm that both columns still come out at 350 and that header column 1 stays centred.